The station command counts a gimbal as updated as soon as the bootloader write exits cleanly. Nobody confirms that the new firmware then boots and runs. A unit whose write "succeeded" but whose firmware doesn't come up is logged as good, and it leaves the line. We want an opt-in `--check` for station. With it, each gimbal that updates is checked right afterwards for running firmware. The operator sees a "checking" state for that port. The end line and the JSON show the check's result. The journal and the exit status treat a failed check as a failure.

Right now StationDisplay::ended takes a session, a result word ("updated", "up-to-date", "failed") and the tally. It builds the line from that alone. A good result is printed upper-cased. A failure becomes "FAILED (reason, exit N)". In JSON mode it emits a "done" object carrying result, reason and exit. Nothing sits between the end of the write and this final line, so the display has no state for "the write is done but we're still verifying".

On the command side I'm putting a firmware check between the session finishing and the attempt concluding. The display needs two new entry points. The first, checking(port), rewrites the port's line to "checking the new firmware". It keeps the same column layout the other lines use: port padded to 16, serial padded to 10, or "-" when there is none. It then prints the line in plain mode, redraws in the interactive mode, or emits a "checking" event in JSON. The second, checked(port, result, g), is only meaningful in JSON. Plain and interactive modes fold the outcome into the end line, so there it returns early. For JSON I include the acceleration modulus only for "running" or "implausible", the results where a reading exists, rounded to three decimals so the output stays stable.

ended gains a check string, which is empty when no check happened. This keeps the non-check path byte-identical. If the check word is present and the write was good, I append ", RUNNING". If the flash already failed, the flash failure stays the headline. The harder case is a good write whose check comes back bad. The caller decides what result word that becomes; the display just has to render a check failure as "FAILED (new firmware: …)". Folding it into ended is simpler than a separate end variant, and JSON gets a "check" field next to result.

The header comments need updating. StationCommand must call checking and checked at the right points and pass the check word into ended. A test should pin down several things. Plain output without --check must be unchanged. A good write with a check gives "UPDATED, RUNNING". In JSON, the "checked" event carries accelerationG only for running and implausible. The "done" object carries "check" only when a check ran.